The log-report code cannot be used without a full Korvane_Interface object. BuildLogReport, BuildLogRawReport and LogConfigBlock each take the interface only so that they can format numbers, which forces the tests to construct one. The report builder also decodes the raw reply bytes itself, so the read-out code never gets the decoded records. The report should depend only on its inputs and the reply. The decoded reply (layout, records and water-change entries) should be available as a value that the read-out can inspect and then pass on.

Today every builder in this header takes a Korvane_Interface&, and the implementation uses it only through conv.lKommaStr for decimal formatting. That is why the header forward-declares Korvane_Interface. Korvane_ReadExtE2 copies the reply bytes and calls InspectLogReply itself to update lLogAnz and bLogReadOk. It then hands the same bytes to BuildLogReport, which inspects and decodes them a second time, using an `arrived` flag to choose between nullptr and the data. Because decoding is buried inside the builder, the caller cannot look at the records it just read.

I plan to use a free lKommaStr from a separate header, which the implementation will include, and drop the conv parameter everywhere. The forward declaration then goes away. I also want a LogReply value holding the layout plus vectors of LogRecord and WaterChangeEntry, produced by DecodeLogReply from the bytes, optionFitted and currentYear. BuildLogReport gets an overload that takes a LogReply. I keep the byte-based overload because the tests drive the report from byte buffers; it can decode first and then delegate. The other option would be to keep conv and only add a decode step, but the interface dependency is the whole problem. The records vector stays empty unless the reply is complete and holds at least one record, which preserves the present rule that an incomplete reply or N = 0 prints only the title and the configuration block.

The raw path lists no records, so the caller can build a LogReply from InspectLogReply alone with empty vectors. An empty byte buffer must still count as not complete. The tests need the *k arguments removed. They should still pin down the points the existing tests cover: a nullptr reply, N = 0 and truncated replies all give the same golden text; trailing bytes after the water-change block are ignored; and the raw report of a failed read is "Inhalt des ExtE2" followed by the configuration block.